The practice table only draws balls as crisp, whole-pixel discs. Games draw their balls anti-aliased at fractional centres, so Caromin's calibration and aiming are never tested against what players really see. I want an opt-in command-line switch, --antialiased, that makes the table draw its balls that way. Crisp discs stay the default.

Today the options parser knows only --events, --help and the value options. The usage text lists --geometry, --ball-diameter, --seed, --layout and --events. The balls are always painted as crisp discs exactly `diameter` pixels across. That look is deliberate: Caromin's calibration expects a ball's leftmost and rightmost pixels to read diameter − 1 apart, so it must remain the default. The new style belongs beside `events` in TableOptions as a BallStyle with a Crisp default. parseOptions then sets it to Antialiased when it sees --antialiased, in the same flag-then-continue way as --events. An enum is better than a bare bool because it names the two looks, and it is what the painter and window take.

The usage string gets the flag in the synopsis next to --events, plus a description line saying the balls are drawn at exact fractional centres as games do. Beyond this file, main passes the style to TableWindow, which keeps it and hands it to drawBalls on every paint. Tests should check that no flag gives Crisp, that --antialiased gives Antialiased, and that it combines with --events in either order.